When vocal reduction and the equaliser are both active on the same stream, the output depends on which one was set up first. If the equaliser boost is applied before the vocal reduction, a loud signal clips at 16-bit saturation and the reduction then shrinks the already-clipped audio. Vocal reduction should always run before the equaliser, whatever order the user enables them in, so the result is predictable.

As things stand, the vocal-reduction DSP and the equaliser effect probably attach to the channel in the order they are configured. So an EqualizerEffects::Add done before VocalReduction::SetChannel leaves the equaliser earlier in the chain. With int16 output saturating in between, the order decides the result. A left-only 1 kHz tone at amplitude 30000 with a +15 dB boost in band 4 clips to full scale first, and level 128 then quarters it. The correct order quarters it first, and the boost then brings it back near full scale. I want the vocal-reduction DSP to be placed ahead of the equaliser no matter which one is installed first. I'd probably do this by giving it a higher priority or slot in the chain rather than relying on install order. Re-installing when the output channel moves must keep that ordering too. I still need to check how the equaliser registers itself to pick a priority that sorts correctly.

The test should pin the ordering by its audible effect, not by inspecting the chain. It adds the equaliser first on purpose, sets level 128, and feeds 8820 stereo frames of the tone with a silent right channel. It then checks that the peak over the second half of the output, after any filter settling, is above 30000. That can only happen if reduction ran first.